When the user toggles the "display user data" setting while a form is already open, the form's widgets do not follow. Selects keep showing the old dictionary column and date fields keep the old date format until the form is rebuilt. Re-applying behaviour to an open form view should update both, so the display mode takes effect immediately and consistently.

Right now a MyFormView picks up Key::behavDisplayUserData only when its widgets are created. The combo gets its model column and the date edit gets its format then, and nothing refreshes them later. updateWidgetsBehaviour is the obvious point to re-apply settings on an existing view. It probably handles other behaviour options already but not these two. My plan is to have it walk the view's widgets and, for each MyComboBox and MyDateEdit, recompute the column and the format from the current setting. The same helper that sets them at creation should do this, so the two paths cannot drift apart. Rebuilding the whole view is the alternative, but it would lose the user's focus and any edits in progress. Selects that are configured with identical columns should simply keep their value.

The test turns the flag on and builds a pack containing a form table with one select over "Dict" (columns 0 and 1) and one date input. It then checks that the combo shows column 1 and the date format is "dd.MM.yyyy". Next it turns the flag off, calls updateWidgetsBehaviour, and expects column 0 and "yyyy-MM-dd". The test needs the mycombobox.h include so it can qobject_cast the first widget.